The check-maintenance dialog source drifts from the project's formatting style. One include sits out of alphabetical order and the line computing whether the maintenance schedule changed runs past the column width. Bring it back in line so formatting checks pass and diffs stay clean.

Right now the include of manager/mainframe/MainFrame.h comes after the model/console and model/settings headers, which breaks the sorted order used in the rest of the include block. In EditCheckMaintenance, the expression that sets changed (comparing maintenance.Enabled with dialog.OwnSchedules() and maintenance.Schedule with dialog.List()) is written on one overlong line. Neither problem affects behaviour. The same tidy-up is happening in the schedule dialog sources too, for example the wrapped CDialogGlobalMaintenance constructor and the m_add label.

I move the MainFrame include up into its sorted place among the manager/ headers and break the changed assignment after the equals sign. I keep the condition itself exactly as it is. Reordering the includes is probably harmless, since each header should stand on its own, but the build will confirm it. No test change is needed here. What matters is that the file still compiles, that the existing schedule tests behave as before, and that running the formatter over the file produces no further differences.